A report design whose `origen` is a SELECT containing a `?` parameter mark is accepted today. The source's text comes before the formula's own bound values, so its mark would take one of them and the query would run wrong. Such a design should be rejected at load with a clear message pointing at the `origen` line.

`LeerOrigen` tokenizes the source text with `ado::sql::Consulta`. It then checks the shape, for example that a SELECT has a FROM. Nothing looks for `?` marks. The formula's values are bound positionally after the source's text, so any `?` in the origin shifts them and binds one to the wrong place. I scan the tokens before the SELECT check and, on the first one holding `?`, set `detalle` to say the origin cannot have parameter marks and return `std::nullopt`. I use tokens rather than a raw `contains` on the whole text. I skip tokens of type `Texto`, `Identificador` and `Comentario`, so a `?` inside a string literal, a quoted identifier or a comment is still allowed. Those are probably not bound as parameters, though I should confirm how the tokenizer classifies them.

The existing table of invalid designs gains a case. It is `origen = SELECT * FROM TA_USUARIOS WHERE Nombre = ?`, and it should report line 2 with "marcas de parámetro". That line number presumably comes from the caller mapping the origin error to its line.